On the university time-analysis page, a runner's name that fills its whole name field has no terminating NUL, and the page can then show bytes past the field or half of a split character. The name should stop at the field's end, on a whole-character boundary, so such rows render as readable text.

The row drawing in univ_time_analysis_draw probably treats eikyou_table[i].name as an ordinary NUL-terminated string before adding the "(n)" suffix. When a name uses every byte of the field, there is no terminator, so the read continues into whatever follows. Capping the read at the field size, for example with strnlen, only fixes part of it. In the test string the characters after "ABCDEFGHIJK" are a single two-byte character that is split at the end of the field. Because the field ends a byte before that character does, a lone lead byte would be left at the end and the renderer would show garbage.

So I bound the length to the field size and then step back to the last complete character, walking from the start so that lead bytes are recognised correctly. The test puts the 13-byte "ABCDEFGHIJK走" into runner 6's name with memcpy and asserts the size first, so the fixture cannot change silently. It then expects "ABCDEFGHIJK(2)" at (2, 175). I still need to confirm the real field width and that 13 is the cut the code produces, since the test expects the final character to be dropped. The existing row "走者A(2)" must stay the same, which shows that normal terminated names are untouched. I also extend the test's header comment to describe the cut.